The hourly ledger backup freezes the main window: copying the ledger runs on the user-interface thread, so a large ledger or a slow disk leaves the program unresponsive until the copy finishes. The backup taken when the program ends is just as silent, so the user sees a hung window with no explanation. The periodic backup should run in the background without blocking the window. The final backup should wait to finish, and if it takes more than a moment, show a small "backing up" note with the program's title. A failed backup should still be reported once, with its reason.

Today `BackUpNow` calls `BackUpLedger` directly, and `BackUpIfDue`, run by the `daily_` timer every `kLookEveryMs`, calls `BackUpNow` when `BackupDue` says so. Everything therefore runs on the GUI thread. An exception is turned into one `ShowError`, guarded by `failure_said_`. The freeze comes from the file copy running inline in a timer slot.

I will move the copy onto a `std::thread` owned by the object. The thread gets a copy of `ledger_`, catches the exception text into a `QString`, and posts back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That way `Finished` runs on the GUI thread, where it joins the worker, shows the error at most once, and emits a new `BackupEnded` signal. I considered keeping the call synchronous and only putting up a progress dialog. That would not work: the dialog would never paint while the thread is blocked. For the end-of-program path, `WaitForBackup` runs a local `QEventLoop` until `BackupEnded`, so the window keeps repainting.

The edge cases are mostly about overlap. `BackUpIfDue` must not start a second worker while one is joinable. `BackUpNow` stops `daily_` so no new periodic run can start, and waits for any run already in flight. It then starts its own backup and waits again, so the final copy reflects the ledger as it is at exit. The note is a `QProgressDialog` with no cancel button and a 0..0 busy range. I call `reset()` first so it stays hidden, and a single-shot timer shows it only after `kNoteAfterMs` (700 ms). A quick backup therefore never flashes a window. The destructor joins a still-running worker so the thread is never destroyed while joinable. An empty ledger path still does nothing in `BackUpNow`.

The header needs the destructor, `Start`, `Finished`, `WaitForBackup`, the `BackupEnded` signal (so the class probably needs `Q_OBJECT`), a `std::thread worker_` member, and includes for `<thread>` and `QTimer`. A `kBackingUpMessage` string must exist next to the other messages. `kProgramTitle` also needs a look to confirm it is reachable here. Tests should pin down that a periodic backup returns before the copy completes and later produces the file. They should also check that a failing backup reports one error even across repeated failures, that `BackUpNow` during a running backup waits and then backs up again, and that a fast backup shows no note window.